Polygons can carry corner markers that point at particular point indices. Smoothing and respacing polygons rewrites or resamples their points, and respacing can change the point count. The corners are not adjusted for this, so afterwards they point at the wrong vertices or past the end of the array. After smoothing or respacing, corners should sit at the matching place along the reshaped line. Undo should bring back both the points and the corners.

In SmoothPolygons each polygon with more than two points is averaged with its neighbours. It is then measured and resampled back to the same count n. RespacePolygons measures the cumulative length, works out a new count m from the spacing, grows the point array and resamples to m points. Both call RecordPoints first, and neither looks at p.corners. An index that used to name a particular vertex now names whatever point lands there. When m is smaller than n, the index may even be out of range. The fix is to keep a copy of the original points before the reshape, but only when HasCorners(p), since most polygons have none. After Resample, FollowCornersAlongLine moves each corner to the new point nearest its old position along the line, using the old points, the old count n and whether the polygon is closed. Following by index would not work here, because resampling keeps no index correspondence. Matching position along the line does. When the polygon has no corners, `before` stays empty and data() is null, so the helper probably has to return early for such polygons. That needs a look.

For undo, RecordPoints now also calls RecordCorners, so the existing call here covers the corners without extra code. The include of edit/commands.h is replaced by edit/cornerfollow.h and edit/edits.h. Tests should cover a few cases. Respacing to fewer points should leave corners in range and near their old positions. Smoothing should keep them at the same spots along the line. A closed polygon should behave correctly, and undo should restore the original corner indices.